The vlib command-line tool has no way to report its version. Its top-level help lists the commands but does not say what the tool is for or which global options it takes. Packagers want to generate a manual page and shell completions from the tool itself, but there is no single output with every command's full help, and no plain list of command names. I want `vlib --version` to print the version, a short description line in the usage, and hidden outputs for a complete help dump and a command-name list.

Right now `printUsage` prints a usage line, then builds a local `std::map` from `vlib::commands()` so synopses come out sorted by name, and ends with a pointer to `vlib COMMAND --help`. In `main`, `--help`, `-h` and `help` print that usage and return `vlib::Ok`. Nothing else is handled at the top level before the command dispatch loop, so `--version` falls through and is probably treated as an unknown command.

Several new outputs need the same sorted view of the commands: the usage, a full dump for the manual page, and a bare list for completion. So I'll pull the map-building into a `sortedCommands()` helper that returns the map, and have every output iterate over it. That is better than re-sorting in each place, and it keeps all three orders identical. The usage gains a one-line description and documents `-h/--help` and `--version`. The full dump reuses `printUsage(stdout)`, then prints each command's synopsis prefixed with `vlib` and its `help` text indented eight spaces. I indent by rewriting each newline as a newline plus the indent. A help string that ends in a newline will leave a trailing line of spaces, which is harmless. The dump closes with the exit status meanings 0, 1, 2 and 130. Those meanings need checking against the real `vlib` return codes.

For the version string I include `vyne_config.h` and print `VYNE_VERSION`. That header probably comes from the build configuration, so the build needs to generate it and put it on this target's include path, and I still need to check that. `--commands` and `--help-all` stay out of the usage on purpose, because they are for tooling and not for people. Whatever builds the manual page and completions still has to be written to call them. All four options are checked only as `args[0]`, before command dispatch, so a command named like one of them could never be reached. None is.

Tests should pin down that `--version` prints `vlib (VYNE Browser) ` followed by the version and exits 0. `--commands` should print one name per line in sorted order. `--help-all` should contain every command's synopsis and help, indented, plus the exit-status section. The usage should mention `--version`.